The ring-drawing helper for 3D edges sets the same pen again inside every side branch, so each pen colour is set twice when all four sides are drawn. Tidy it so each colour is set once, with the drawn output left exactly as it is today.

drawRing takes a `sides` mask and two colours. Left and top are drawn with `topLeft`, right and bottom with `bottomRight`. Right now each of the four guarded blocks calls `painter.setPen` before its `drawLine`, so with all sides requested the pen is set four times where two would do. The pen only matters for lines that are actually drawn. So I can set `topLeft` once before the left and top checks and `bottomRight` once before the right and bottom checks. The line endpoints and the order of drawing stay the same, with left, top, right, bottom in that sequence.

One edge case is when no side of a pair is requested. The pen is then set anyway, but nothing is drawn with it. The helper leaves the painter's pen changed in either version whenever a side is drawn, and callers probably set their own state. I'll still check drawEdge for any dependence on the final pen.

A test should render each sides combination. It should confirm the pixel colours on each edge match `topLeft` or `bottomRight` as before.